The session-transfer tests do not yet cover three things that matter to users who work with Tarn and Mira panels over a modem session. The first is a request that gets no answer: it should be repeated after "Brak odpowiedzi.", and once repetition no longer helps the session should be handed back to the modem procedure with "Centrala alarmowa nie odpowiada.". The second is writing a Tarn 6 image that was never read: the user should be asked to write everything, and the version mark should be written too. The third is a panel still on its factory password, which should prompt for new passwords after a read. These should be pinned down by tests.

The session tests already cover reading, writing, refusals and cancelling. The simulated panel can refuse frames through refuseNext, but it has no way to leave a frame unanswered. That is why the retry path behind the response timer has no test. The panel helper is getting an ignoreNext counter: a unit frame is consumed and recorded in commands, and then no reply is sent. I'll build the first test on that counter. With one ignored frame, a read should still finish, the memo should show "Brak odpowiedzi.", and the image should match the panel's first 52 units. The comment in the test claims a repeat after 8 s. I'll only keep that if it matches the real timer setting, which I still need to check.

For a panel that stops answering for good, I set ignoreNext high and call transfers->read() directly, expecting Refusal::None, then let the clock run up to 120 000 ms. The outcome I want to pin down has four parts. lastCompleted() is false. The transfer state goes back to TransferState::Modem. The pending error is "Centrala alarmowa nie odpowiada.". "Brak odpowiedzi." appears exactly six times, once from the earlier lost answer plus five repetitions. That count is the strongest assertion here, because it fixes how many retries there are, not just that the timer eventually gives up.

For the unread Tarn 6 write, I zero bytes 826 and 827 of workImage before writing. The first question should be "Wykonać zapis wszystkich danych?". Afterwards the panel should hold 0x33 at both bytes, and readFromPanel should be set. The writes vector should show the whole image going out in blocks of 8 units, with the last block covering 4 units starting at 48. Listing every block by exact pair guards against a partial write being mistaken for a complete one.

For the factory-password case, the first read of a Mira 6 must not ask for new passwords. After setPanelPassword sets it to the factory bytes 4E 2D 19, a second read should raise newPasswordRequests to exactly 1. Elsewhere, the command handlers are being routed to sessionTransfers when in a session state, and cancel() in SessionTransfers now always resets to ModemReady. Those paths are outside these tests, but I'll keep them in mind.